When a results table is damaged (a value is cut or garbled, or the file ends inside a set), the charts give no sign of it. A charted set looks complete even though some values are missing. A chart should carry the same notices the grid, copies and exports carry, so a gap always comes with its reason.

Today chartCurrentSet builds the ChartSet from the model's captions and grid, then sets line5 and number before handing it to m_chart. readChartSets builds each set from its lines and sets only the number. Neither path attaches the program's own notices: that the table is damaged, or that the file ends inside this set and it may be incomplete. For the current set the model already holds those notices, so I take them from m_model.notices(). That way the chart says exactly what the grid says, and I don't compute them a second time.

Sets read by number come straight from the buffer, so they need the notices worked out there. I use the buffer overload of hasDamagedValue, reaching up to effectiveDoseSlot, and pass its result into programNotices along with number and index->cutSet. The chart side probably still needs a look to make sure it actually shows set.notices. A test should check that a cut set gets both lines, a damaged set gets only the damage line, and a whole set gets none.